Windows in the platform window layer can have a system menu, but nothing more. Its command states are tracked, yet it never really opens. There are no menu bars, no pop-up menus, and no way to reach menus from the keyboard. Apps built on this layer need real menus: menu bars that take up frame space, respond to the mouse and Alt/F10, and pop up menus the way Win32 does.

Today this header declares a minimal system-menu API: an HMENU alias over std::uintptr_t, plus GetSystemMenu, EnableMenuItem, GetMenuState and InitSystemMenu. Behind it, each window carries a map of command states, and a global map ties menu handles to owner windows. SC_KEYMENU and SC_MOUSEMENU only call InitSystemMenu, so no menu ever appears. Growing this into menu bars and pop-ups inside the window header would bloat it. I'd rather give menus their own header, platform/window/Menu.h, that owns HMENU and the menu functions, and include it here. That way callers of the window API still see everything, and the system menu becomes just one menu among others.

Other code has to follow. WindowData gets a menu bar handle and a lazily made system menu. The client rect shrinks by the bar height. The frame paints the bar and hit-tests it as HTMENU. SysCommand now refuses a command only when it is grayed or disabled, and lets it through when the menu lacks it, that is, when the state comes back 0xFFFFFFFF. Input needs Alt-tap tracking and a way for an open menu loop to take the mouse and keys. Tests should check that HTMENU hits open the menu, that an Alt tap selects the bar, that grayed and missing commands behave as described, and that the client area shrinks by the bar height.